The memory-model formulas (difficulty, retrievability, stability after a lapse or recall, the decay factor) currently live only inside the scheduler's private methods. Any other code that needs the same math, such as parameter fitting or simulation, would have to copy them and would drift over time. I want these formulas usable on their own, from plain parameters and state, and with the eight-decimal rounding made optional so callers can ask for exact values. The scheduler must give exactly the same results as now, bit for bit, since users' stored card states depend on them.

Right now Scheduler holds all the math itself. The constructor sets decay_ from -w[20] and derives factor_ so that recall is 90% when elapsed days equal stability. InitialDifficulty, NextDifficulty and Retrievability compute in place. NextDifficulty applies a damped step, where the change shrinks near 10, then pulls the result back toward easiest_difficulty_ with weight w[7] and clamps it to 1–10. NextStabilities computes an after-lapse stability clamped between kMinStability (0.001) and kMaxStability (36500). It also computes a growth term and three recalled stabilities with bonuses w[15], 1 and w[16]. Clamp and the two stability bounds are file-private.

The problem is that nothing outside this class can reach the formulas. They are member functions that read p_ and cached members. The obvious shortcut, exposing them as public or static members of Scheduler, still ties callers to a fully built scheduler and to its fixed Round8 rounding. I'll move each formula into free functions in a model namespace. They will take the weight array and the needed inputs explicitly, plus the rounding function as a parameter. Scheduler then passes Round8 and stays a thin wrapper, while another caller can pass an identity function. Making rounding a single flag or applying it only at the end would not work. The current code rounds at specific intermediate points, and collapsing those would change results.

The main risk is exactness, so I'll keep every rounding point where it is today. In NextDifficulty the damped step is rounded before it is added, and the blended value is rounded before the 1–10 clamp. For recall, the stability is clamped first and rounded afterwards. The growth term is never rounded, so the extracted growth function should not take a rounding argument at all. The lapse result keeps its rule that a lapse never raises stability: Round8(s) is clamped between the minimum and the after-lapse value. That cap has to stay inside the lapse function. The factor keeps its exp(log(0.9)/decay) − 1 form, rounded the same way.

NextStabilities changes shape slightly. Instead of one brace initializer it fills a PerGrade array: index 0 is the lapse, and grades 2 through 4 go to indices g − 1. The bonus for each grade comes from a small helper that must map grade 2 to w[15], 3 to 1 and 4 to w[16]. An off-by-one here would silently swap hard and easy, so I'll check it carefully. Retrievability is still computed once with the unrounded-growth path fed by it, as before.

Review also uses Clamp when it sets the difficulty of a new card, so Clamp has to become part of the model and the local helper goes away. The stability bounds move along with it. The new model code probably needs its own header and source, with the build updated to compile them. Other callers of Clamp or the constants in this file still need a look.

For tests I want golden-value checks on a fixed parameter set and a sequence of reviews, with results compared exactly against values recorded from the current scheduler. They should cover a new card for each grade, a lapse where the computed after-lapse value would exceed the old stability, stabilities hitting both bounds, and difficulty near 1 and 10. Separately, calling the model functions with an identity rounding should return unrounded values that differ from the rounded ones only within rounding tolerance.